When the extraction worker hits an exception it did not expect, it swallows it: the archive gets closed and the task ends, but the user never learns that extraction stopped or why. Such failures should be reported like any other error. The archive should still be closed and AllDone still raised, even if reporting fails.

Today Event_Run runs decompressTask and closeProgressWindow inside a try with a bare catch-all. That catch only tries closeProgressWindow again and, if that throws too, resets zar. Nothing reaches the reporter. The catch-all also serves as the exit for an archive that never opened, because its opener has already explained the failure. So I cannot simply report every exception there without reporting those cases a second time. I will move that case into decompressTask as an early return when zar is null or not open. Then anything that still reaches the handler really is unexpected.

I will catch std::exception to keep what(), and fall back to "unknown exception" for anything else. The cleanup and the showError call go into a separate noexcept member, reportUnexpected, with each step in its own try. A throwing reporter or a failing close then cannot stop AllDone from being set. The header needs that declaration and an updated class comment. The test should use a reporter that throws on its first message, triggered by an encrypted entry. It should check that both messages arrive in order and that the archive ends up closed.